Saving writes to the lowercase extension, so a file named in capitals, as the instrument's disks do ("SONG.ARR"), gets a second file ("SONG.arr") beside it instead of being updated. Saving should write back to the file as it lies on disk. Save As should use the extension exactly as the user typed it. Saving also never checks what it writes: a part of the image that is not a whole arrangement, program, style or global file can overwrite a good file. Such a save should be refused with the data-format message, leaving the file on disk untouched.

Today every save path builds its file name by appending a fixed lowercase extension to the document's path: `path + ".arr"`, `".prg"`/`".pgg"`, `".sty"`, `".gbl"`. On a case-sensitive file system, a document opened from "SONG.ARR" is saved to a new "SONG.arr", and the original stays stale. Save As lowercases the typed extension with a local `lower` helper just to compare it, then drops the user's spelling. The data written is whatever `mid(image, ImgFile, …)` or `StyPartOf` returns, and nothing checks its size or form.

For the name, I want one helper, `target(path, ext, spelled)`. It hands `FileWithExt` either the extension the user typed (when `SameNoCase` matches it to the kind's extension) or the kind's own. My understanding is that `FileWithExt` resolves to an existing file whose extension differs only in case, which is also what the readers' new `onDisk` relies on. I could instead keep the opened file's exact name in the image. But the image only stores a path without extension, and the program case switches between ".prg" and ".pgg", so resolving against the disk at write time fits better. The twin deletion in `writeProgramFile` and the `FileExists` refusal have to go through the same helper. Otherwise they would test or delete "x.pgg" while the real file is "X.PGG". In `FileSaveAs` I keep `spelled` only when the typed extension was recognised and stripped, and clear it otherwise, so an unrelated typed extension never becomes the file's. The lowercase comparison moves to `AsciiLower`, and the local `lower` and `<algorithm>` go.

For the content, a `partFits` guard reports `ErrDataFormat`, titled with the file's name, and returns false before anything is opened for writing. Arrangement, program and global parts are checked by exact length against `ArrFileLen`, `PrgFileLen` and `GblFileLen`, because `mid` can return less when the image is short. Style parts go through `StyFileCheck`, the same check the readers apply. `writeStyleFile` and `writeGlobalFile` now take the resolved file rather than the stem. `GblFileData` is only updated after a successful write.

The arrangement case needs ordering care. An arrangement can carry its own styles, and I don't want the .arr rewritten and then the .sty refused, leaving a mismatched pair. So both `ArrSave` and the arrangement branch of `FileSaveAs` check every part first, then write the .arr, then the .sty. When the arrangement has no style file of its own, `ArrSave` deletes a stale style file only if it reads as one. That read now goes through `ReadFileUpTo` capped at `StyMaxLen` and requires `FileFit::Fits`. A huge file, or something that is not a regular file, is left alone rather than read whole. With that, `Readers.h` is no longer needed here. The condition and flag in `ArrSave` are written as bare positions 9, 10 and 4 rather than named constants. I need to confirm those are the intended image fields, since the meaning of the numbers is unclear from this file alone.

Edge cases: a path with no existing file falls back to the kind's lowercase extension, so new documents behave as before. A refused program save must not delete the twin or mark `ImgPrgOnDisk`. A refused arrangement save must leave `ImgChanged` set.

Tests should save documents opened as "SONG.ARR", "BANK.Prg" and "ROCK.STY", pre-filled with junk. They should check that the capitalised file holds exactly the file's bytes and that no lowercase twin appears. They should also check that a short or malformed part is refused with the file's old bytes intact. Finally, for an arrangement whose style part fails, neither the .arr nor the .sty should change.